The exam window tests find the widget shown on a tab by calling the `page()` member of `MultiRowTabWidget` directly. That ties the tests to that accessor, so any change to the widget's interface breaks them. The tests should find a tab's page without depending on that member and keep checking exactly what they check today.

Two tests read a tab's page through `MultiRowTabWidget::page()`. `paperComesAfterTheFirstPaint` checks that the `Scriptlet1` view's parent is page 0 of `SSTab1`. `tabStripsListTheirTabs` checks that the page at the pressed index is visible. I want that lookup in one test-side helper, `pageOf(tabs, index)`, used in both places. Then if the widget's accessor changes, probably only the helper has to follow. The alternative is to look pages up by object name in each test. That would repeat the lookup and depend on page names the tests do not care about.

The helper probably belongs in shared test support that both test files can include. Where it goes and how it reaches the page still needs a look. It has to handle an index with no page. Returning null is fine for the parent comparison, which would just fail. The visibility check would call `isVisible()` on null and crash, so the helper should fail the test or return null in a way the caller can guard against. The assertions themselves must not change. The scriptlet still sits on page 0, and the page for the pressed tab is still the visible one.